When a map file can't be loaded, the map code pops up its own generic "Error for: <path>" box. A file that parses but holds no map is refused with no word at all. The map shouldn't talk to the user directly. The caller should be able to find out why a load failed and tell the user in the program's own words. That means telling apart a missing file, an empty file, a file cut short, nesting too deep, and a file that isn't a map.

Today `LoadMapFile` returns false for a damaged file, a truncated one, an empty one, a missing path, and one nested 20000 `Node` elements deep. Each of these raises a single `MB_OK` message box whose text is just "Error for: " plus the path. A well-formed XML file whose root is something else, like `<Other/>`, returns false without any box. So the user sees an unhelpful, path-only message for some failures and nothing for others. The caller can't tell which case happened, because the bool carries no reason. Improving the box text inside the map would still tie the map to UI and still leave callers blind.

My plan is for the map to record a status for its last file operation, readable through `GetLastFileStatus()`, and to show no box at all. The caller then picks the wording. The statuses are `CutShort`, `NotAMap`, `EmptyFile`, `FileMissing` and `TooDeep`. The no-map XML case joins the same path as `NotAMap` instead of being a silent special case. Every current caller of `LoadMapFile` that relied on the built-in box probably needs a look, so it reports the status itself. Otherwise failures become completely silent.

The test should pin down three things for each file: the load returns false, it produces the expected status, and no message box is queued. It should also call `ResetMap` before each attempt so a stale status from an earlier load can't leak into the next one.